The window-less upload host sits in the command-line tool's code, but the tool no longer uploads through it. It now uploads through its fleet upload path. Only the soak and fault tests still drive the host against faulty devices and listeners. It should live with the test support code so that nobody mistakes it for the tool's upload path.

This soak test builds a cli::UploadHost from an Options struct (folder, address, port, limits) and a pipe and messages sink. For the second half of its run it recreates the host for every upload. The class still carries the cli namespace and header, yet its only users are tests that exercise net::DeviceSocket and the sequencer through the blocking desktop connection path. I am moving the header and source under support/ and renaming the namespace to testing_support. I am not adding a wrapper or alias in cli, because that would keep the confusion alive. The class comment should also say that the tool uploads through cli::FleetUpload.

Behaviour does not change, only the include path and the qualified names. In this file that means swapping the include for support/upload_host.h, which keeps the include list alphabetical. It also means updating Options, the unique_ptr type and make_unique. The stuck-listener soak test and the upload fault test need the same edits. The build probably also needs the source moved from the cli target to the test support target, and that still needs a look. The existing tests passing with only those edits is the check.